The filter dialog is tested twice and in the wrong place. The shell dialogs test plays it on its own through the factory, apart from any list, and separately the list pane test plays it again with a plain word. What the dialog does for the user shows up only in the list. That is where its title, the collapsing of extra spaces in the typed words, the cancel path and the "filtered by" message should be checked. A single test should cover the dialog in the list that uses it, so nothing is checked twice and nothing is left out.

Today the shell dialogs test builds a filter dialog from the factory, sets O4000400 as its OID, and checks three things. The title reads "Atrinkti: Automobiliai". Typing "  škoda   žuv " gives back "škoda žuv". A rejected dialog gives an empty string. The list pane test separately plays the same dialog through Ctrl+F with "Volvo" and only checks the row count, whether the message label shows, and the "Rodyti visus" link. The title and the spacing are pinned away from the list, and the list checks almost nothing about the words.

I am moving those checks into the list pane test and deleting the standalone test, along with its now unused filter_dialog.h include. The file's header comment no longer lists the filter words among its dialogs. It says instead that the filter dialog is the list pane's test. In ListPane the queued dialog now asserts the title and types "  Volvo   FH ". With this data that should leave one row of three, and the message label should start with "Atrinkta: Volvo FH — ". That check pins the collapsed spacing where the user sees it. I prefer this over keeping both tests because the list is the only place where the returned string has any effect.

For the cancel case I press Ctrl+F once more after F5, with nothing left queued to answer it. This probably counts as a cancel in the scripted runner, which I still need to confirm. The count must stay at three and the label must stay hidden. The loop queues two answers: one for the first Ctrl+F and one for the Ctrl+F after "show all". The third Ctrl+F therefore finds the queue empty.